Database::create treats every path as a plain filename. A string such as "file:...?mode=memory&cache=shared" does not get its query parameters honoured. Callers, tests most likely, need SQLite URI filenames with their options applied, such as shared in-memory databases or a read-only mode.

Database::create encodes the path with QFile::encodeName and opens it with sqlite3_open_v2 using READWRITE, CREATE and NOMUTEX. Without the URI open flag, and unless URI handling is enabled globally at compile time or startup (which still needs a check), SQLite takes the string literally. A "file:" string with query parameters therefore opens or creates an oddly named file on disk instead of applying the options.

The fix is to add SQLITE_OPEN_URI to the existing flags for this one call. I prefer that to enabling URI handling process-wide through sqlite3_config, which would affect every connection.

Ordinary paths are unaffected, because only names beginning with "file:" are parsed as URIs. The edge case is a real file whose name starts with "file:", or a URI containing characters that need percent-encoding. Such a name is now interpreted differently, which is acceptable.

A test should open the same shared in-memory URI twice and see one connection's data from the other. It should also confirm that a normal path still creates a file.